When many true-colour pictures are quantized to one shared palette, the nearest-colour search for that palette is rebuilt from nothing for every picture. Its per-cell candidate lists should be built once and reused across all pictures sharing the palette, to save repeated work.

Right now MapWithDiffusion takes a palette and builds its own NearestColor at the top of the function. QuantizeTrueColour picks one chosen palette and then calls MapWithDiffusion for every RGB picture in a loop. As a result, each call begins with a fresh search whose cells are all empty and must be refilled as that picture touches them. NearestColor already fills its cells lazily on first use and keeps them in mutable members, so a single instance held in the caller would let later pictures reuse the cells earlier ones filled.

I am adding an overload that takes a const NearestColor&. The existing signature stays and becomes a thin wrapper that builds the search and forwards to the overload, so other callers keep working unchanged. The overload keeps its own early return for empty size or an empty palette. The caller has to build the search from the same palette it passes in, which here is chosen. In the header, the declarations must come after the NearestColor class. QuantizeTrueColour builds one search before its loop. A test should confirm that mapping through a shared search gives byte-for-byte the same output as the wrapper.